When a channel carries notes, every instrument on it is offered every note-on, and most of them play none. Today an idle instrument still runs its full per-event, sub-block processing just to discard those notes. Skip that wasted work while keeping timing and parameter-selection state unchanged.

In processCore, noteOnsForOthers is already computed from InstrumentMayWant over queuedNoteOnKeys. Even so, each event still runs through the loop and splits the block into sub-blocks. For an instrument that is not active and has no sync running, those sub-blocks only advance the sixteenth counter through checkFor16th. The comment suggests processBlock's quiet walk advances it the same way. The only lasting effect of the notes is to end a half-given parameter number selection. So I can return early: set paraSelectComplete when receiveMIDI is on, walk blockPosition to frames with checkFor16th, clear the buffer with resetBuf, and reset movedCount, eventCount and queuedNoteOnKeys. Then I release the read permission, just as the normal exit probably does.

The shortcut only applies if every event is a note-on. A controller, note-off or other message in the same block has to take the normal path, which is why the all_of check is there. I should check that resetBuf and the movedCount of -1 match what the normal path leaves behind. A test should show that the sixteenth count and paraSelectComplete come out the same whether a block of foreign note-ons goes through the shortcut or the full loop.